Changes to a large channel's user list each pay for an ordered insertion or removal. The list is kept sorted at all times, even though it is only read now and then. Joins, parts, renames and mode changes should be cheap, and the display order should be brought up to date only when the users are actually read. Nothing visible may change: the listing, the display order, the tie order among members that sort alike, and which member a name look-up picks when a name appears more than once or in different case. Regressions here are subtle and easy to miss.

Today TChannels keeps its members in a std::multiset ordered by DisplayOrder. That order compares a precomputed SortKey first and falls back to CompareUsers. A hash-based NameIndex maps each name hash to Position iterators into the multiset's nodes. Each join, NAMES item, part, rename or flag change therefore inserts into or erases from a balanced tree, so every change costs a logarithmic, node-allocating operation. For a big channel receiving a burst of NAMES items or many mode changes, that cost is paid on every event. The sorted list is needed only when something calls Users().

Look-ups rely on two conventions. Among members that sort alike, the one added last counts as first. The index lists a name's members in the order they were added, and NameIndex::Grow goes out of its way to re-add slots starting just after a free one so a wrapped run keeps that order. Any new layout has to reproduce this exactly.

The obvious alternative, a vector kept sorted on every change, trades the tree for linear shifting per insertion, which is worse. Instead I want the members in a plain vector, with the order repaired lazily. Each member gets a Seq counter recording when it was added, and a member whose marks or name change counts as added anew. A Gone flag marks removals waiting to be dropped. Users() then sorts the newly added members and merges them into the sorted part, dropping the gone ones, in time linear in the channel plus a sort of the additions. The index now stores plain positions instead of iterators. It needs a Move to follow a member whose position shifts, and a Clear that keeps the slots' memory. Seq also gives a total order, so Grow no longer needs its special starting point. The Member constructor that computed SortKey eagerly goes away, because the key is set once the member is sorted into place. The header comments about what each operation costs also need updating.

The risk is in the seams between changes and reads. Several cases need care. A member can be added and removed before any read. A member can be changed twice between reads, or renamed onto a name that already exists. A NAMES item can repeat a known name with the same marks, which should change nothing, or with different marks, which should renew it. A flag change matches without case, while a rename or a NAMES update matches exactly. Long runs of changes between reads stress the merge differently from a read after every change.

Hand-written cases will not cover those combinations, so I want a model-based test. ModelChannel is a plain vector in order of adding. Reading it stable-sorts by CompareUsers. Its look-up picks, among matching users, the lowest rank and, of equal ranks, the one added last, and a changed user is moved to the end. The test drives TChannels and the model with the same random operations over a small pool of names, so duplicates and case variants such as bob, Bob and BOB are common. A deterministic linear congruential generator, seeded with 12345, runs for 20000 steps. The test checks HasUser along the way. It compares users(channel) with the model's description at random moments, often in the first half of each 2000-step stretch and rarely in the second half, so both frequent reads and long unread runs are exercised. A final comparison closes the run. Every assertion inside the loop reports the step number, so a failure can be traced back to its point in the run.

This test pins down the behaviour the old multiset gave, whatever the internals become, so it should hold against the current code as well as the new one.